When a .fxml file converts to nothing, Sectify only says "no Main section found", even when the real cause is tab indentation, a one-line file or UTF-16 text. Users cannot tell what went wrong. The warning should name the cause and the next step to take, and an empty conversion should never overwrite a good earlier .flt.

Today the test helper header has a single fixed string, kNoMain, and the tests expect exactly that text whenever the output is empty, whatever the input looked like. The replacement tests now cover several causes: a file indented with tabs (reported with a line number), one all on a single line, one in UTF-16, and one with Main on its first line or no content at all. Each has its own reason and its own remedy. A fixed constant cannot carry the input name, the reason and the step, so I am replacing it with a small function, empty_output(input, because, step), that builds "Warning: <input> gives an empty output, because <because>" followed by the step line. The UTF-16 remedy, saving as Windows-1252 ("ANSI" in Notepad), is long and is probably reused elsewhere, so it becomes a shared constant, kSaveAsAnsi.

The old test that expected kNoMain goes away. Its cases move into NeverReplacesAFlightWithAnEmptyOutput, which checks two things. When an earlier .flt holds at least one byte, it is kept unchanged, its modification time is untouched, and the run fails with a "was kept as it was" message. When there is no earlier .flt, or the earlier one is empty, the run writes an empty .flt and shows the new warning. The program's messages still need a look to make sure they match these strings exactly.